Migrant detection results repeat the same text for every individual. Each result carries its own copy of every population's name on its rows and its own lists of used and missing locus names. With many individuals, populations and loci this wastes memory and copying time for strings that are the same across the whole table. The results should hold the names once per table and refer to them. What users see must not change. The home row still shows its sample's name as read, even when two samples share a name. Every population row and locus list still reads as before.

Right now `FillRows` writes `reference.SampleName(k)` into each row's `Name`, next to the value and score. `SetHomeRow` overwrites sorted row 0 with a brace-initialised row whose name is `reference.SampleAt(home)->Name`, or an empty string when `home` is negative. `FillMigrantLoci` clears `UsedLoci` and `MissingLoci` and pushes one string per locus, looked up through `match.Target->LocusAt(match.Locus(i).TargetLocus)`. So every individual's result owns a full set of population strings and locus strings, although the table's results all share the same names.

The cause is that names live in the row, not in the table. One fix would be to keep strings in the rows but share them through pointers. Another is to hand each result a reference to the `TPGDSStructure`. Both still tie rows to text or to the model. I would rather give the table a names record built once from the reference and the match, with populations, samples and loci in it. Rows then carry only value and score plus an index, and the locus lists become index sets over the match's loci. Sorting moves rows whole, so an index travels with its row, and the name is resolved when the row is read. Reading builds a row by value, so callers can no longer write through `SortedRow`. Scores on ranked rows go through a setter, and a row is filled with `SetRow(k, value, score)`.

In this file, `DetectMigrantsHome` and `DetectMigrantsRatio` must set the table's names from the reference and the match right after their validity checks. That has to happen before the fast-path branches, so the fast detectors fill results that can already resolve names. `FillRows` shrinks to one `SetRow` per population. `SetHomeRow` no longer needs the reference. It passes the sample index for `home`, or -1, to the result's own home-row setter. `FillMigrantLoci` assigns `used.Items` and `missing.Items` with `match.LocusCount()` as the size. The indices there are match locus positions, not target loci, so the loci in the names record must be ordered by match locus and carry the target's names. That still needs a look where the names are built. The assignment code fills ranked scores and locus names the same way, so it changes alongside, as do the grid and table tests.

There are several edge cases. When `home` is negative, the home row has an empty name and undefined value and score. When the count is 0, `SetHomeRow` still returns right after copying to sorted. Populations and samples differ: two populations can come from samples with the same name. The home row must show the sample's name as read, while the other rows keep their population names. So the home row needs its own notion of which name it points at, and that has to survive ranking. Locus index sets must behave across word boundaries of their bit storage, and must be correct for every locus and for none.

Tests should pin down these things. Locus subsets such as 1, 63, 64 and 129 of 130 must come back as the right names in order. The full set must equal the table's locus list, and a cleared set must be empty. The home row must read as the shared sample name "A" with its own value, while row 1 still reads "A 2". After `SortRows` that home row must keep its name and value at its ranked position. Setting the home row with -1 must give an empty name and an undefined value. Existing sorting tests must still see rows move whole, and capacity and sorted counts must behave as before.